The main window still builds and runs three of its screens itself: tester information, About, and log submission. Their widgets, handlers, the uploader and an event filter all sit on the window class. The CMU info, test settings and report format screens are already self-contained screens that the menu opens and whose Back returns to the menu. These three should work the same way, so the window shrinks and each screen can be tested on its own. What the operator sees should not change: opening, clearing, focus, Back, and the hidden service-command row on the About screen.

Today the main menu file wires the menu buttons and decides which panels exist. `closeEveryScreen` lists the newer screen objects (`m_cmuInfo`, `m_testSettings`, `m_reportFormat`) next to raw frames: `PanelVEKOInfo`, `PanelAbout` and `PanelSubmitLogFiles`. `hideServiceCommandRow` hides `StaticTextSpecialCommand`, `EditSpecialCommand` and `SpeedButtonRunSpecialCommand` directly. Those frames and their controls are public members of the window. They are built by `buildVEKOInfo`, `buildAbout` and `buildSubmitLogFiles`, and their logic lives on the window: `SpeedButtonCallVEKOClick`, `SpeedButtonSubmitClick`, `StaticTextWebsiteClick`, `SpeedButtonRunSpecialCommandClick`, `setHttpUploader`, and an `eventFilter` override.

The window knows every label and line edit of screens it only needs to open and close. That is the problem. The three earlier screens already show the pattern that fixes it. The window constructs a screen object, connects its `backClicked` to `SpeedButtonTestSettingsBackClick`, and opens it with `showPanel`. So I give tester info, About and submit the same shape: `m_testerInfo`, `m_about` and `m_submit`. I considered keeping the build functions and only splitting them into more source files of the window. That would leave every control on the window's public surface and the uploader owned by it. Making them screens lets the submit screen keep its own uploader, each one keep its own Back button, and About keep its own service-command logic.

In this file the menu becomes the place that opens these screens. I connect `SpeedButtonVEKOInfo` and `SpeedButtonSubmitLogFiles` here, next to the other menu buttons. The four openers live here too:
- `ImageVEKOInfoClick` clears the old answers, then shows the tester info screen and closes the menu.
- `SpeedButtonSubmitLogFilesClick` closes the menu, clears the entries, shows the screen and gives it focus.
- `About_HLClick` shows About and reveals the service-command row only when `m_modifiers->sameSideShiftControlHeld()` is true.
- `SpeedButtonManualClick` has no screen of its own, so it stays on the window, grouped with the menu.

The manual opener has two failure paths, and both append the native-separator path so the operator can find the file by hand. One says "File not found!" when the file does not exist. The other says "There was a problem opening the file!" when the shell refuses to open it. Either way it then sleeps `ManualPauseMs` (3000 ms) and processes events so the viewer can appear. I name the constant rather than leave a bare number.

For edge cases, `hideServiceCommandRow` is still called from the firmware Back path. It has to keep working, so it forwards to `m_about->hideServiceCommandRow()` instead of being deleted. That way, leaving About always re-hides the row, and it reappears only on a same-side Shift+Ctrl open. The firmware Back file must close the new screen objects instead of the old frames.

Several other places have to change with this. The header drops the old members and gains forward declarations and accessors (`testerInfo()`, `aboutScreen()`, `submitScreen()`). The constructor creates the screens; `m_about` is built with a reference to `m_cmuInfo`. `FormCreate` resizes the new objects to the old widths and passes `LogFileName` to the tester info screen. The shortcut setup loses the Escape and Alt keys of the controls that moved. Whether each screen now gives those keys itself still needs a look.

Tests should pin down the following:
- Each menu button shows its screen and closes the menu.
- Each screen's Back returns to the menu.
- Opening tester info clears the previous answers.
- Opening submit clears the entries and focuses the screen.
- The service row shows only with same-side Shift+Ctrl, and it is hidden again after Back.
- A missing manual produces the "File not found!" message with the path.
- Tests that aimed uploads at a local server reach the uploader through the submit screen.